On the student relieving search screen, a name like D'Costa cannot be typed into the Student Name box. Every apostrophe key is dropped, and the box's NoQuotes filter keeps letters from other scripts out as well. A name stored with an apostrophe or non-Latin letters therefore cannot be searched for. The Student Name box should accept those characters, typed or pasted. Every other box keeps refusing the apostrophe.

Today txtstudentName is built with masters::MasterScreen::makeEdit using KeyFilter::NoQuotes. Form_KeyPress also returns true, dropping the key, whenever event->text() is a single apostrophe, whatever the control. So the apostrophe never reaches the name box. The form-level rule is what has to change: loosening the box's filter alone would not help while the key rule swallows the key first. The apostrophe ban dates from statements built as text. Statements bind their values now, so a name may carry one.

The same rule sits on the other search and master screens that hold a person's name, so I'm moving the logic into common code shared by all of them. One shared helper builds a name box: it takes name characters (letters and marks of any script, the Indian-script joiners, the apostrophe) on top of the given filter, and it applies to both typed and pasted text. A second helper, DropsApostrophe, tells the key rule to drop the apostrophe everywhere except in such a name box. Here the box keeps NoQuotes as its base filter and its limit of 100, and Form_KeyPress still falls through to EnterMovesToNextField. Tests should cover typing or pasting "d'cos" and a non-Latin name into the search box and check that the matches are found. They should also check that the admission number box still refuses the apostrophe.